Rendering the sun is slower than it needs to be. The tile shader redoes work at every pixel that depends on a single number. It fetches the spike, halo and bow light even where none of it can contribute. It also computes the flare falloff with a division for each flare a pixel lies in. On large renders this adds up. Shading should skip or reuse this work while producing exactly the same pixels as now, including when memory for any precomputed data cannot be had.

Today `shade_tile` calls `radial_light_at` for every pixel, whatever the distance F. It adds the spike colour scaled by S only when S is non-zero, but it always adds the halo and bow. In the flare step, for each flare held at the pixel's angle it folds the angular offset into a distance a from 0 to h and takes `a * a / h`. That is a 64-bit division per flare per pixel. `prepare_radial_light` already builds a table of radial light per distance. Anything beyond the table, or everything when allocation fails, is computed directly.

The radial fetch is wasted wherever S is 0 and the pixel lies past both the halo and the bow. I plan to guard it with `F < k.halo_outer || F < k.bow_outer`. The halo and bow are added only inside that range, and the whole fetch is skipped when neither spike nor rings apply. This keeps the output the same only if `radial_light` really gives zero halo and bow at or beyond those outer bounds. I still need to check that against its body before relying on it. For the falloff, a lookup from a to `a * a / h` is cheap. That keeps the existing division as a fallback instead of replacing the formula. The table is built from `k.flare_window >> 1`. The shader's own h is probably computed the same way, but that still needs a look, because a mismatch would give wrong values at indices inside the table. I would sooner size the table to h + 1 than share `t.radial`, since the two depend on different numbers.

Since there are now two tables, `prepare_radial_light` becomes `prepare_shading_tables`. The declaration and comment in the header change with it, as does the call at step 18 of `prepare_sun`. `SunTables` gains the falloff vector, and a limit constant goes beside `kRadialTableLimit`. The early `return` after a failed radial allocation has to go, so one failed table never hides another's setup. With `t.radial` cleared, the fill loop simply runs zero times, and `radial_light_at` falls back to computing.

Edge cases follow from this. When h is 0 or less, or at least the limit, the table is left empty. A `bad_alloc` also leaves it cleared. In the shader, the index is checked for `a >= 0 && a < falloff_size` before use, and everything else goes through the old division. The h > 0 case keeps the division only behind that fallback. The falloff size is read once per pixel outside the flare loop.

A test should render with the new tables and compare pixel for pixel against the direct formulas. It should cover S = 0 and S ≠ 0 at distances inside and beyond `halo_outer` and `bow_outer`. It should use flare windows that give h of 0, small values, and values at or past the limit. It should also check that the output is unchanged when the falloff table is empty, which is the allocation-failure path.